Scaling or interpolating stored 32-bit coordinates can overflow today. Their differences can need 33 bits, and the existing mul-div helpers raise on overflow. Callers that map envelope or fade points need a mul-div-add that holds an out-of-range result to the 32-bit range instead of faulting.

The header's current helpers (MulDivRound, LinearInterpolate, LinearInterpolateRound) take int32_t arguments. LinearInterpolate forms its intermediates wide, but the result is still expected to fit, and a nearby LevelAt raises a result-overflow fault when it does not. When a caller already has differences of two int32 coordinates, those differences need 33 bits and cannot even be passed in as int32_t. So I want a function taking int64_t a, b, c and d that computes a*b/c + d in Int128 and clamps the result to INT32_MIN..INT32_MAX. The quotient truncates toward zero, as C++ division does.

A double-based version would lose precision near the ends of the range. Raising on overflow is the behaviour these callers want to avoid. A zero divisor should still raise EArithmeticFault, through raiseDivideByZero, because a zero divisor means the input is bad, not merely large. Tests should pin down clamping at both extremes, exact values at the boundaries, truncation toward zero with negative operands, and the fault when c is 0.